When the sync barrier supervisor thread cannot start, the log line says only that it failed and never says why. There is also no way in a test to make this start fail on purpose. The failure log should carry the reason, and thread starts should be handled the same way as the other worker threads in the project.

Right now qozypro_dualmoon_sync_barrier1_supervisor_start_thread creates the std::thread inside a try block. It catches only std::system_error and writes DUALMOON_SYNC_BARRIER1_SUPERVISOR_THREAD_FAILED, which carries the sync_epoch and workers_start_on_their_own_deadline=true but nothing about the cause. Any other exception thrown while the thread is built, such as bad_alloc from allocating the new thread's state, goes past that catch. The other thread starters in the project are moving to the shared start_named_thread helper from core/thread_start.hpp. That helper catches any exception, fills in a reason string and can be told to refuse a named start for tests. I'll switch this call to the same helper under the name "sync barrier" and not keep a local try/catch.

The failure path stays the same: log the message and return before slot is pushed into g_barriers. The only addition is reason="..." taken from why. The <system_error> include is no longer needed here. A test should refuse "sync barrier", then check that g_barriers gains no entry and that the log line contains the reason text.